The program's version string is written out separately in two places: the agent's client info sent to the server, and the window's update checker. Each release has to bump both, and they can drift apart. The version should be defined once and used by both, so they always agree.

Right now AgentConfig fills its ClientInfo with the name "velmo-core" and a hard-coded "0.9.2". The UI app keeps its own kVersion, also "0.9.2", and App::drain passes it to update_available_for when comparing against versions the update checker finds. Nothing ties the two together. A release that bumps only one would report one version to the server while judging updates against another. I want one shared constant in a base header, base/version.h, as velmo::kVersion. Both core and UI already depend on base, so that is where it belongs. Keeping the UI constant and having the core include UI code would invert the dependency.

ClientInfo's version field has to accept a const char* here, as it already does with the literal. Then I drop the UI's own kVersion and change drain to use velmo::kVersion. A good test checks that the agent's client version and the value the update checker compares against are the same string.